Opening the month calendar in the times pane stalls the UI. Every day cell is a button with labels and its own painting, and the whole month is built in one go, which blocks the main loop noticeably. The calendar should appear without freezing the window, filling in progressively the way the row list already does.

Right now showCalendar computes the anchor, today, the CalendarGrid and the per-day totals, then loops over grid.rows × 7 cells and builds each button in that one call before handing the table to setBody. Each day cell costs a millisecond or more: a button, one or two labels, paintCell and a click handler. A full month therefore blocks the loop for a long time. I could cache the widgets, but the totals and today's highlight change, so I'd rather spread the build over idle turns within the same kRowBudgetUs budget the rows use. The state that has to survive between turns (anchor, today, grid, totals as a 32-slot array, and the index of the next cell) goes into a small struct held by a shared_ptr. Each resumption needs that struct plus the grid it writes into.

The header needs a Gtk::Grid* calendar_ member. setBody resets it to null, and showCalendar sets it after setBody. A pending idle callback should continue only if the lifetime token is still alive and calendar_ still points at the same table. Otherwise a body switch or a rebuilt calendar would have stale work write into a dead grid. Blank cells (day 0) still have to be attached invisibly so the layout holds. Tests should pin down that every day cell named tamlo-times-day-<key> eventually exists after idle iterations. They should also check that switching view mid-fill attaches nothing to the old grid.